Exporting a word list has no way today to get all of a list's words back out of the database with their stored texts. An export needs the word, definition, sentence and case-sensitivity of every word in the list, in the order the words were added, so the result matches what was entered.

This file already writes words. CreateListWithWords stores them through StoreWords inside a transaction and returns the new LIST_ID. Nothing here reads them back as WordDetails, though. Export needs that, so I'll add a reader next to the writers and declare it in the header, saying it throws DbError. I'll build it on the existing Recordset and the shared Sql statement pieces: SELECT_WORDS with WHERE_LIST_ID, the list id, VALUE_END and ORDER_BY_WORD_ID. That is probably the same shape other queries use, so I won't hand-write a new SQL string. Ordering by WORD_ID gives creation order, which is what an export should reproduce.

Each row becomes one WordDetails, built from the WORD, DEFINITION, SENTENCE and CASE_SENSITIVE fields read as text, in the struct's field order. That order still needs checking against the declaration, and so does whether CASE_SENSITIVE is really meant to be text. I'll close the recordset before returning. A test should pin three things. An empty list gives an empty vector. Words come back in the order they were added. The stored texts round-trip unchanged after CreateListWithWords.